The accumulated statistics lose track of which locus the runs came from. When the accumulator holds runs of both the di and the tri locus, their alleles are pooled into one spectrum and one mutant estimate, although the two loci share no repeat unit. The accumulated export also does not say which locus it covers. I want mixed-locus accumulations to be reported as not estimable, with a note naming the loci. I want the export to carry a locus line. And I want the same numbers to come back when the runs are re-read from the run log after a restart.

Today the parameterised statistics test drives a controller with no run log. It scores the example plate, adds runs at the GE texts of each case, and compares the controller's run and accumulated statistics with the core functions fed by a hand-built AccumulatedInput. That input has five members: the two allele collections, the pair of progenitors starting at -1, and a count. Nothing in it says which locus the runs belong to. So the core has no basis for refusing to pool runs of different loci, and the export has no basis for naming a locus.

The accumulated statistics need to know the loci of the runs they hold. I expect the core's AccumulatedInput to gain a collection of loci as a sixth member. In the test's hand-built input it starts empty, like the allele collections, and the controller fills it as runs are latched. When it holds exactly one locus, statistics proceed as before and the export states that locus. When it holds more than one, the spectrum and the mutant estimate both carry the same note, "not estimable: runs of different loci (di, tri) are not pooled". The accumulated export then says "# locus: di, tri (not pooled)". I would rather refuse than pick one locus or convert units. A mixed spectrum has no meaning, and silently dropping runs would hide data the user added.

The locus also has to survive the run log. After a restart, the accumulator is rebuilt from the log rather than from live scoring, so the locus stored with each run has to reach the same place. The test should prove the replayed path and the live path agree. For that I add a ScratchDir to the fixture and a small attachLog helper. The helper opens the log at runs.sqlite inside the scratch folder, asserts that it opened (printing the opening's message if not), and expects attachRunLog to return an empty message. A new case flag, runLog, defaults to false so the four existing cases stay as they are.

The new case, ThroughTheRunLog, adds GE texts "5" then "10" and expects a run GE of 10 with tri scoring refused. It attaches the log before anything is typed, so every run goes through it. At the end a second ControllerHarness attaches the same file, which stands in for a restart. Its accumulated statistics must print exactly as the core computes them from the accumulated input, and its tab-delimited accumulated export must contain "# locus: di\n". That pins down both the replay and the single-locus header.

The mixed-locus case is easier to build directly against the log than through the UI. A separate test writes a RunRecord with kDiLocus, four lanes split one empty, two single and one with two or more, and alleles at 150 and 154. It then writes the same record renamed to tri.txt with kTriLocus. Both adds must come back Added. Because the locus differs, the log should not treat the second record as a repeat of the first; the duplicate check compares the file checksum, typed fields, locus and Maybes, not the file name. Attaching that log to a fresh controller must report two runs. The spectrum note must be the text above, the mutants note must equal it, and the export must carry the not-pooled locus line.

The edge to keep straight is the empty accumulator. NothingAccumulated still passes an empty loci set and must behave as before, so an empty set cannot be taken to mean mixed loci. The other thing to check is that the export's locus line is written on every path, not only when a log is attached.